Several benchmark programs each carry their own private copy of the same helpers: best-of-N timing, running a shell command, and writing a PPM. The copies have already drifted apart. I want one shared set that every benchmark uses, so they time and fail the same way.

Here the anonymous namespace holds bestOf, which times f() n times with steady_clock and keeps the minimum starting from 1e9. It also holds shell, which runs std::system and only prints "command failed" to stderr. Other benchmarks repeat these helpers with differences. One bestOf starts from 1e30. Another is a template named best. One shell calls std::exit(1) on failure. The writePpm copies swap the stored channel order into RGB, but they write through FILE*, through ofstream, or return a bool. I would rather pull all of these into one shared header than keep patching each copy. The namespace here then becomes empty, which is harmless.

The shared versions have to settle each difference. For shell, I must decide whether a failure exits or only reports. Callers that relied on std::exit, or on writePpm returning bool, still need a look. The using-declarations must not clash with local names such as the seconds helper. A check should confirm that every benchmark builds, that written PPMs keep the same header and byte order, and that a failed command behaves as intended.